When the server receives many SIGHUP reload signals in quick succession, each one appears to start its own reload job. With a slow database, these pile up as waiting threads, and the extra threads all reread the same files. A burst of signals should cost only a few reloads, with the thread count staying close to where it was. Shutdown should not be held up behind queued reloads.

Right now Server::Reload hands a job to RunJob on every call. That job loads each database in the current DatabaseSet again. When a reload of a large database takes a while, every SIGHUP that comes in meanwhile adds another job, which probably means another thread waiting its turn. I would rather not cap the queue or debounce on a timer. A reload reads the files as they are when it begins, so a job that is queued but has not yet started already covers any signal that arrives before it runs. I'll add a reloadWaiting_ flag on Server, guarded by mutex_. Reload sets the flag, or returns at once if it is already set. The job clears the flag first thing, before it reads anything, so a signal that arrives after that point queues one more reload that will see the newer files. At most one reload runs and one waits. The loop over databases should also check stopping_ under the lock before each load, so SIGTERM isn't stuck behind a long reload.

For the test, I'll build a database with 100000 entries so reloads are slow. I'll send 100 SIGHUPs 1ms apart and sample the Threads: line from /proc/<pid>/status. The peak should stay within two of the starting count, and the server should still exit cleanly with status 0 on SIGTERM.